The undoable install only keeps track of its changes in memory. If the process is killed or the machine loses power partway through, the replaced originals sit under backup names, half the new files are in place, and nothing says how to put the folder back. It also only finds out that a file is read-only or held open, or that the disk is full, after it has already started changing things.

An undoable install should instead decide everything up front and check it before touching anything. It should write its plan into the target folder durably, so an interrupted install can be put back on the next run. It must refuse clearly, with nothing written, when it cannot finish: a file cannot be replaced, there is too little room, another install into the folder is running or has not been recovered, or the package holds a file under the install record's own name.

It should not flush the disk once per file. A variant that keeps the plan in memory only should remain available. The boxtool extract command should recover an interrupted install first and report each of these refusals.

Today `ExtractFile` works out each step as it reaches the file. It checks `PathExists`, asks `BackupPathFor` for a free `.qpbak` name and calls `journal.SetAside` with both paths. For a newly created file it calls `journal.FileCreated`. `CreateFolders` calls `journal.FolderCreated` for every folder it makes, including the install folder itself. The journal is built from the log alone, so all of this lives in the process. `Commit` returns nothing, and `GiveUp` calls `Undo` and ignores what it reports. A crash anywhere in the loop leaves nothing to recover from. A locked file or a full volume shows up only mid-way, and the rollback then depends on everything going right.

I could write each step to a file on disk as it happens, but that costs a flush per file, which is what the 300-file test forbids. So the plan comes first instead. A new `Prepare` step walks the archive once, before `progress.Start`. It plans the missing parent folders outermost first through `PlanFolders`, using a seen-set so shared parents are planned once. Each file becomes either `PlanNewFile` or `PlanReplacement` with a backup name and a copy name. `PlanReplacement` skips any attempt whose names exist on disk or are written by the package. `Preflight` then checks the plan. Then `WriteDown` persists it, or `BeginInMemory` is used for the in-memory mode. The expected flush counts are 2 when replacing (plan, then commit before the backups go), 1 when nothing is replaced, and 0 in memory. How the journal reaches exactly those counts is its own business and needs a look there.

`Preflight` refuses two cases before anything changes. A replaced file that `CanOpenForWriting` rejects ends the install as `NotWritable`, naming the entry. The room check adds up every file's size, each rounded up to a 4096-byte cluster, plus the record size. This applies to replacements too, because the originals stay until every file is in. If `FreeSpace` cannot tell, I skip the check: a full disk then fails a write, and that is undone. `WriteDown` can also report `InstallRunning`, which maps to `Busy`, or a failure, which names the record file as the problem. A package entry under `kRecordName` is refused as `UnsafeName`. The test spells it in another letter case, so `archive->Find` has to match without regard to case; that needs checking.

`ExtractFile` now takes the file's index into `fileSteps`. In place, nothing is planned, so an index past the end falls back to the old `PathExists` test and keeps nothing. Folders made for the install folder itself no longer go into the journal. They go into `madeFolders`, and `GiveUp` removes them innermost first, but only when `Undo` returns true. A record that could not be undone must stay in its folder. `GiveUp` sets `problem` only when it has an entry, so the record name set beforehand survives. A failed `Commit` is now a failure too.

Elsewhere, the journal needs the folder in its constructor. It needs the planning calls, `SetAside` by step, `PlannedStep` and `RecordSize`, and a bool from `Undo` and `Commit`. The extraction needs `flushCount`. `ExtractionResult` gains `NotWritable`, `NoRoom` and `Busy`, and `ReplaceMode` gains the in-memory variant. boxtool extract has to run recovery before extracting and print each new refusal. The benchmark compares the durable install with the in-memory one.

Tests should pin the flush counts for each mode and the record-name refusal with nothing written and progress never started. They should also show that undo still restores the original while another program holds the new file.